The context-menu tests do not really tell a right click apart from the menu key. Before a right click, the test helper also makes the target row the current one. If the menu acted on the current row instead of the row under the mouse, no test would notice. A right click should keep some other row current, so the tests prove that the mouse picks its own row.

Separately, the service-failure test table carries an HTTP status column that only restates whether an answer is given. It should be trimmed so the cases are easier to read.

Right now `openMenu` builds the model index for the wanted row, gives the list focus and always calls `setCurrentIndex` with that index, whatever `how` is. For "right click" it then sends a mouse `QContextMenuEvent` at the centre of that same row's visual rect. So the current row and the clicked row are always the same. Code that wrongly reads `currentIndex()` on a mouse-triggered menu would still pass. That hides exactly the difference the two paths are meant to cover: the keyboard path should act on the current row, the mouse path on the row under the pointer.

The fix that costs least is to make the helper's current row differ from the target only for a right click. I'll set the current index to row 0 (column 1) in that case and keep the click position on the target row. The menu-key path stays unchanged. I'd rather do this than add a separate test, because then every existing caller of `openMenu` with "right click" checks the distinction for free. One limit: when `row` is 1, row 0 is also the target, so those cases still can't tell the two apart. Only calls with a later row do. Any right-click test that quietly relied on the current row being the target will now fail. I need to look at those callers and at how the production handler picks its row, probably `ListView2_ContextMenu`, before deciding whether a failure points to a test or to the code.

In `aFailingOrLateServiceChangesNoRow_data` the `status` column is redundant. Every case with an empty answer is the server error with 500, and every case with a body uses 200. I'll drop the column and have the handler set `res.status` to 500 when `answer` is empty and 200 otherwise. I'll note next to the `answer` column that an empty value means a server error. That removes a way for the two columns to drift apart. The four rows keep their answers, flags, items and expected reports, so the expected behaviour, including the "Server replied 500 Internal Server Error" report, stays the same.

The tests should then pin down that a right-clicked menu acts on the clicked row while a different row is current, and that both error rows still give their two reports.